The side panel's file list is moving from a QTreeWidget to a QTreeView backed by a model. The test helper that collects every visible text in a widget tree, including header labels, must keep reporting the file list's header. Otherwise text checks silently stop covering it.

VisibleTexts walks a widget's children and gathers labels, button texts, combo items, and the first header label of any QTreeWidget through headerItem()->text(0). Once the panel's list becomes a plain QTreeView with its own model, qobject_cast to QTreeWidget fails. The header text then drops out of the collected strings without any error, so any check that relies on it, such as a scan for missing translations or a length check, quietly stops covering the list. The other tests are already switching to QTreeView, so this one has to follow.

I cast to QTreeView instead. That still covers QTreeWidget, since it derives from QTreeView, and I read the header through the model's headerData for column 0, horizontal. A view can exist without a model, so I check model() for null before using it. An empty header string is harmless because empty entries are removed afterwards. The include has to change to QTreeView. A test should confirm that "ファイル名" still appears among the panel's visible texts.